The fuzz harness sources do not match the project's formatter. The shared helper header and the individual fuzz targets contain lines well past the column limit. They also contain hand-packed initializer tables, one-line switch cases, and backslash-continued macro lines whose backslashes are not aligned to the formatter's column. As a result, running the formatter over the tree produces churn in these files, and any format check fails on them. The goal is for the fuzz code to be formatted exactly as the formatter emits it, with no change in behavior, so that format checks pass and later edits produce clean diffs.

Right now the helper header defines the FUZZ_CHECK macro with continuation backslashes that sit at an inconsistent column. The longest line, the fprintf, pushes past them. In Input::real there is a table of special doubles packed several to a line. Input::hostile_size has a packed table of hostile int64_t sizes, and Buffer::same_bytes returns a single expression that runs past the column limit. Nothing here is wrong at runtime. The problem is only that the formatter would rewrite all of it. The sibling fuzz targets have the same issue. Their hostile-size tables, long FUZZ_CHECK conditions, the one-line `close` and `valid_task` helpers, and the packed switch cases in check_products all differ from the formatter's output.

The cleanest fix is to run the formatter itself over these files and accept what it emits. I don't want to hand-tune line breaks or add format-off regions. Hand edits drift from what the tool produces. Format-off guards would leave the tables exempt from the check, which misses the point. So the initializer arrays become one element per line, because the formatter bin-packs them only when they fit. For one of the `pick_size` tables it chooses a single-line continuation instead, which is fine since that is its output. The macro backslashes get realigned to the widest line. The long `&&` returns and conditions are broken after `&&`.

I have to be careful that nothing semantic moves. The arrays must keep the same elements in the same order, because the fuzzers index them with byte-derived values. The count `sizeof special / sizeof special[0]` and the hostile-table lengths must stay the same, or corpora will map to different inputs. The switch cases in check_products have to keep their fallthroughs, where cases 2/3, 4/5 and 6/7 share bodies, and their trailing comments must stay attached to the right case. The macro has to remain a single `do { ... } while (0)` with every line continued. A missing backslash would break every FUZZ_CHECK site.

To verify, I would rebuild all fuzz targets to confirm they still compile. Then I would replay an existing corpus if one exists, expecting identical behavior. Running the formatter a second time should yield no changes, and that check is the thing to pin in CI. I should also look for any remaining fuzz sources that weren't formatted.